When a response breaks partway through a body, the HTTP reader only reports failure and loses count of the bytes that did arrive, so a download has to throw away good data. The reader also forgets where a ranged response actually starts. Both are needed so a download can keep partial progress and check that a response begins where it was asked to.

Today CHTTP::Read receives exactly size bytes or returns 0 and closes the connection, so the caller learns nothing about a short body. OpenRequest copies status, rangesAccepted, contentLength and location from the parsed header, but nothing about the Content-Range itself. Now that the header parser yields a parsed contentRange, I want CHTTP to keep it per response. I clear it at the start of OpenRequest so that a stale range from an earlier request never survives into a new one. Then I copy header.contentRange after parsing. The downloading job can probably use it to set task.responseAt before deciding whether the first response is usable.

For the byte count I add ReadUpTo rather than change Read, because Read overrides a base interface whose callers expect 0 on failure. ReadUpTo loops over SockReceive while the connection stays up and stops on any result of zero or less. It returns done in every case. Only a full read with a non-null buffer keeps the connection open; anything short closes it as a failed Read would. A test should pin down a body cut after some bytes, checking that the returned count equals those bytes and that the connection is closed.